When the main window loads, the template folder read from the settings is kept, but it is not clear that the command bar controls show it. The template-folder button and the template box's refresh control should both name that folder as their description. The template-folder button should also carry it as its tooltip. A load test should prove this.

The main window is being reworked so that ScriptTemplates owns the template folder. The window then reads it through templateFolder() and updates its command bar controls when the folderShown signal arrives. The old lambda wiring no longer exists. It set the description on every control found for an id, and set the tooltip only when one was given. The ScriptTemplates unit test now records only the folder string that was emitted. It no longer records which control ids received which texts. Nothing checks that the real window applies the text to the real controls.

The load test already compares templateFolder() with programFolder(). I want it to also loop over findControls(ID_TEMPLATE_FOLDER) and expect both description and tooltip to equal the folder. For ID_REFRESH_TREE it should expect only the description. The old wiring passed a null tooltip for id 911, so I leave tooltips on that id unasserted. The test file needs commandtable.h for the ids. If findControls returns nothing, the loops pass without checking anything. A count check would make the test stronger.